The function that takes a listening socket handed over systemd-style (LISTEN_PID naming this process, LISTEN_FDS=1 meaning descriptor 3) has no test of its own. It should be pinned down that it takes descriptor 3 only when the announcement names this process and the socket is a TCP listener on 127.0.0.1, and that either way it removes the announcement and leaves descriptor 3 close-on-exec, so the programs we start never inherit them. Its declaration should sit with the other Linux platform entry points, and its comment should state these rules.

The existing tests in this file check the pieces around the handover, such as whether a descriptor is a TCP listener on loopback, but not the whole of takeHandedOverListeningSocket. That function reads LISTEN_FDS and LISTEN_PID, looks at descriptor 3 and clears the environment. Its declaration currently lives in the connection-sockets header, next to the interface it has nothing to do with. It belongs beside makeConnectionSockets in the Linux platform header, since main calls it before handing the result on. The implementation file and this test then include that header instead. I am rewriting the comment to say what is required: the announcement names this process and the socket is a TCP listener on 127.0.0.1, and the variables are removed and the descriptor made close-on-exec in every case.

Testing it directly is awkward because it changes process-wide state. Calling it means overwriting descriptor 3, which the test runner may be using, and it edits the environment. So each case runs in a forked child. The child builds a socket with the file's listeningAt helper, duplicates it to 3, sets the two variables and calls the function. It reports back through its exit status. A successful take returns the descriptor, so the status is 3. A refusal (-1) becomes 100, and 99 means a variable was left behind or descriptor 3 lacks FD_CLOEXEC. The child leaves with _exit so no gtest teardown runs in it, and the parent waits and decodes the status.

Three cases cover the rules. A stream listener announced for getpid() must give 3. A stream listener announced for getpid()+1 stands for another process's announcement and must give 100. A datagram socket announced correctly is not a listener and must give 100. Every case, including the refusals, also has to pass the leftover check, which pins the cleanup promise rather than only the accept/reject decision.